Order input is checked before building, but three things slip through or read badly. An out-of-range VAT rate is reported in a short form, so an entry of 100000000 shows as 1e+08 and 1000000.5 loses its decimals. The user cannot see the number they actually typed. Order numbers longer than the registry's 30 characters are accepted and then cut, so two numbers that share their first 30 characters become one order. Inner and outer profile colours are never looked up in the catalogue. All three should be refused clearly, naming the key, the value and the limit.

Today `CheckRange` builds its message by passing each double straight to `QString::arg`. That format keeps only a few significant digits. A VAT rate of 100000000 comes back as "1e+08", and 1000000.5 is rounded away from what was typed. The message names the key correctly, but the number is one the user never entered. The header checks also call `CheckCode` with `TCatalogCode::Color` for "FurnColor" only. "InnerProfColor" and "OuterProfColor" reach the build unchecked, even though a missing colour code gives no error further on. Nothing looks at the length of "No" either, yet the registry stores at most `StoredLimits::MaxOrderNo` characters.

For the numbers, I'll add a small `NumberText` helper and use it for min, max and the value alike. Below 1e15 it prints fixed notation at `QLocale::FloatingPointShortest`, which gives every digit and no trailing zeros. At 1e15 and above it falls back to the general shortest form, which probably keeps absurd inputs like 1e20 from turning into a long run of zeros. A plain fixed format with a set precision would pad 100 into "100.000000", so shortest precision is the right choice. I also want one multi-argument `arg` call rather than chained ones, so a `%` inside the label or the value can't be substituted again.

Extending the colour check is a loop over the three keys, with the same `CheckCode` call for each. The order number check compares the length of "No" against `MaxOrderNo` and fails on the "No" child. Its message gives both the limit and the actual length, so the user sees how far over they are. Only strictly longer numbers are refused, and exactly 30 characters is still accepted. The CLI path for deleting a registry entry by number needs the same guard with its own wording. The command-line tests should confirm that nothing gets written when these checks refuse.

The tests here should pin the exact message text: "указано 100000000" with every digit, and "указано 1000000.5" with its decimal. A 31-character number should report "(31)" against the limit of 30. Unknown codes "YY" and "Q" should each be named under their own key. The accepting case also has to carry "SR" for both profile colours, so a known colour is shown to pass and the new lookups don't refuse valid input.